The plug-in's editor always opens at one fixed pixel size. On high-DPI screens, and in hosts that draw their windows larger, it comes out tiny and hard to use. The host's content-scale request is ignored, the desktop's scale factor is ignored, and the user has no way to make the editor bigger or smaller. I want the editor to be drawn at a sensible factor: the one the host asks for, otherwise the desktop's, with the user able to pick a zoom that every instance keeps. The window size reported to the host should match what is actually drawn, in device pixels.

Right now getRect hands back a pointer to `rect`, and the only consumer is the host, so the host receives the background bitmap's size. The frame is built without any scale, and the editor has no handler for the vendor-specific content-scale message, so a scaling host gets nothing from us. The logical layout is fine as it is. What is missing is a single factor applied to it. The fix is to keep `rect` logical and have getRect fill a separate `deviceRect`, converted with the frame's current scale if the editor is open, or otherwise with the scale it would open at. I do not scale `rect` in place, because the editor code builds its frame from it and that would break.

The factor can come from several places: a forced override (KRV_UI_SCALE), the user's stored zoom, the host's factor, and the desktop's factor for our window. I put the precedence rules in a separate chooser and have editorScale only collect the inputs. The host's value is absolute, never multiplied by the desktop's factor. I reject non-finite and non-positive values. The host can send this message at any time and from any thread, and frame->setScale touches the window, so applyScale only acts on the editor thread. On other threads it sets an atomic flag, and idle picks that up after the pending changes have been applied. If storing the user's zoom fails, I keep it in `unstoredZoom` so this instance still follows the choice. The nested optional separates "no local choice" from "chose Auto".

Other places need changes too. The dispatcher needs to route the vendor-specific opcode. The frame constructor needs to accept an initial scale. A right-click zoom menu goes under the controls. The test host gets a --scale option that sends the factor before asking for the rect. Tests should check these things. getRect at scale 1.5 should return the logical rect multiplied through toDevice. The host factor should win over the desktop's but lose to a user zoom. A call from another thread should be deferred until idle. Invalid factors should return false.